When a drawing save fails because the disk is full, a file size limit is hit, or permission is refused, the message says only "Could not write the image of layer \"BIG\"." and never says why. Users and support cannot tell a full disk from a bug. The wanted outcome is that a failed save names the cause the system gave, as in "Could not write X: No space left on device.". The old project must still be left untouched, and the message must not change when no cause is known.

Right now AtomicFileWriter only tracks a `failed_` flag, and `commit()` returns a bare bool. A failure to create the temp file, a short write, a failed ftruncate or lseek in `restart()`, a failed fsync, close or rename: each of these just leaves `fd_` at -1 or flips `ok` or `failed_` and drops errno. Plain files are worse off. The drawing folder code writes them through std::ofstream, which hides errno entirely. So the messages that name the file have nothing to add.

I will keep an `error_` field on the writer and expose it through `error()`. It should hold the first failure, so the first cause is what the message reports. A later close error during cleanup must not overwrite it. In `commit()` a small `fail` lambda records the error only while `ok` is true and `error_` is still 0, and then clears `ok`. `restart()` sets `error_` again on each call: errno on failure, 0 on success, because a restarted writer begins fresh. The background flush thread loses its errno, so when `finish()` fails I record EIO and note why in a comment. For the small files I am replacing ofstream with `writeWholeFile`, which uses open/write/close and returns 0 or errno. If close fails after a clean write, that error still counts. `systemReason` wraps `std::system_category().message` so callers don't each build the text. I considered returning an error_code or throwing instead. A raw int fits the existing bool-returning call sites with the least churn.

In the save code, a thread-local `lastWriteError` carries the cause from `writeFile` to a `writeFailure` helper. The helper appends ": reason" only when an error is known and resets the value, so a stale cause never leaks into a later message. The layer image path goes through AtomicFileWriter. That message also has to carry the writer's `error()`, and that wiring still needs a look.

The test sets a 64 KiB RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then saves a 200×200 layer. It should pin down the exact message text built from `systemReason(EFBIG)` and confirm that the folder's files are unchanged. It restores the limit and the signal handler before checking the status.